The analysis window is slow to open for athletes with many stored measurements. Every time it refreshes, it loads each measurement's jumps separately, so the number of database round trips grows with the athlete's history. Jumps should load for the whole athlete in a small, fixed number of queries. The result must stay the same: each series in jump order, damaged rows left out, and exclusion marks and reasons intact. The window should then rebuild its measurement list and pick out the selected measurement's jumps from that one batch.

Today AnalysisWindow::refresh walks the rows from ofAthlete and calls analysis::storedMeasurement once per row. When the row's nummer matches the selected one, it takes that measurement's jumps. storedMeasurement probably fetches jumps and marks per series, so the statement count scales with the measurement count. That is where the time goes. jumpsOfSeries looks like a batch path, but for any marked key it still calls jumpsOf(key) one key at a time, so it does not remove the per-series cost.

I want a repository method that takes only the athlete. It should give every jump keyed by series in two statements. The key encoding makes this possible. Per the comments, seriesKey gives an athlete's numbers up to 999 one contiguous range and maps the larger ones to negative keys. So two BETWEEN ranges cover everything. For the first range the bounds are seriesKey(id, 1) and seriesKey(id, 999). For the negative range they are seriesKey(id, kMaxNummer) and seriesKey(id, 1000), because larger numbers give lower keys there. Serie is compared as a double, so I bound athleteId by a constant for the largest ID whose keys a double holds exactly. For non-positive or larger IDs the method returns nothing. Rows are ordered by Anzahl and then db_.rowOrder(), which keeps jump order. A key with a fraction is a damaged row and gets skipped. Exclusions come from one join of mr_ausschluss with units on Unit_ID, filtered by Ref_ID. Rows whose Nummer is outside 1 to kMaxNummer, or whose series has no jumps, are ignored. A jump is marked only when its Anzahl is integral and equal to the excluded one. The exclusion query is skipped when knowsExclusions() is false or nothing was found.

Around this, the analysis layer needs a storedMeasurements that builds all measurements from one call. refresh then indexes rows and measurements in parallel to find the selected measurement and its jumps.

Tests should check that the result equals what jumpsOf gives per key, marks included. They should check that series of neighbouring athlete IDs never leak in. Numbers 999, 1000 and kMaxNummer should sit at the range edges. Fractional keys should be dropped, and out-of-range or zero IDs should return an empty hash.